The Prefab and DoRizo domain menu buttons do nothing today, because no dialog is registered for them. Users should be able to open the prefab and rib (ripa) forms from those buttons, just as they already can for reinforcement, general and steel.

RegisterDialogs adds one factory per dialog to the Navigator: Reinforcement opens CArmatureForm, General opens CGeneralForm, and Steel opens CMetalForm. The comment in the file says a domain with no line here has its menu button left without a dialog. That fits the report: Prefab and DoRizo have no entry, so their buttons cannot open anything. The forms probably exist already as CPrefaForm and CRipaForm under domains/prefab and domains/ripa. I still need to check that each one has a constructor taking Session&.

The fix is to follow the existing pattern. I add the two headers and one navigator.add call per kind, each with a lambda that returns a new form. I'm not building a special path for these two. I should confirm that DialogKind::Prefab and DialogKind::DoRizo are defined enum values. I should also check whether Navigator rejects or overwrites a kind that is registered twice. A test should check that both kinds now resolve to a factory and that each creates the right form type for a given Session.